A thumbnail decode of a tiny file whose frame header declares the largest allowed dimensions takes far too long. After the scan's few bytes of data run out, the decoder still walks every MCU of every row, including rows that no thumbnail row samples, and that is hundreds of millions of zero blocks. Such a decode should finish almost at once. It should still succeed and still report that the data was interrupted, whether or not row skipping is on.

Right now, produceImcuRow calls entropy_.decodeMcu for every MCU of the row. In the single-component loop it does this per block across widthInBlocks, and in the interleaved loop across mcusPerRow. It only checks afterwards whether the row is needed. The entropy decoder already has scanDataEnded(). That returns true when the bit reader is insufficient and no restart marker can resume the scan, which covers the no-restart-interval case and a pending marker at or above C0 that is not RST0–RST7. From that point every later MCU decodes as nothing, but the loop still pays for a memset and a decodeMcu call per block. For a frame of the largest size, that is the whole cost.

I'll make two checks. When the row is not needed and the scan data has ended, I'll return true from produceImcuRow before the loops even start, since nothing sampled depends on those rows. For rows that are needed, I still have to run the inverse DCT on zeroed blocks, so I'll keep the loops but skip decodeMcu once scanDataEnded() is true. The memset still leaves zero coefficients, so the output is the same. I'll also move scanDataEnded() inline into the header, because it is now called per MCU in the hot loop. A regression test should build a three-component frame of the largest size with a scan that has almost no data. It should check, for both rowSkipping values, that the thumbnail decode succeeds with kDataInterrupted and finishes in under a second of CPU.